When another alert, such as the rating dialog, is already up, the forced-update screen skips presenting its alert and never tries again. The user is then left on a screen with no way forward. The forced-update alert should appear as soon as the other alert has been dismissed.

Right now LXForcedUpdateViewController::presentAlertIfNeeded returns early when window->alerts() is not empty, and nothing calls it again later. The Window keeps its alerts in alerts_, and chooseAlertAction closes the dialog and then queues the action's handler on mainQueue_. There is no way for a screen to learn that the last alert has gone. Polling would be wasteful. Hooking every caller of chooseAlertAction would spread the logic around. I'd rather give Window a queue of waiting tasks, exposed as whenNoAlertIsShown and stored in whenNoAlert_.

In chooseAlertAction, once alerts_ is empty, the waiting tasks are exchanged out and queued with async. That happens after the handler is queued, so they run after it. If no alert is shown when a task is registered, it simply runs in the next turn, which keeps the behaviour uniform. The screen holds a weak pointer, so a screen that is already gone is skipped. A waitingForAlerts_ flag avoids queuing the same task twice. The handler might open a new alert, and the retried presentAlertIfNeeded re-checks and waits again. Tests should pin down three things: the ordering after the handler, the deferral when alerts remain, and the next-turn run when none is shown.